Today ltcgroup assumes every input is CP949 unless I pass `--input-encoding utf-8`, and the `explain` subcommand works the same way. With a mix of files, some saved as UTF-8 and some as CP949, I have to split the run or risk every line of a UTF-8 file being misread and rejected. I'd like the tool to work out each file's encoding on its own by default, still let me force cp949 or utf-8 when I know better, and have the help text say how that guess is made.

Right now the main command keeps `--input-encoding` as a string that defaults to "cp949" and accepts only "cp949" or "utf-8". It turns that string into a boolean, `run.utf8_input = encoding == "utf-8"`. The explain subcommand has its own copy of the option with the same default, and sets `explain.utf8_input` the same way. A single boolean for the whole run cannot describe "decide per file". That is the root of the problem: when the inputs mix encodings, one value is wrong for some of them.

The reader side now gets a three-way choice. `run_options` and `explain_options` drop their `bool utf8_input` and carry an `encoding_choice input_encoding` that defaults to `encoding_choice::detect`. In explain, the input file's `choose_encoding` takes that value and hands back the encoding it actually settles on. So in this file I add "auto" to both `IsMember` checks and make it the default for both commands. I also need one small helper to map the string onto the enum: "utf-8" becomes utf8, "cp949" becomes cp949, and anything else becomes detect. The `IsMember` check means "auto" is the only other value that can reach it, so the catch-all is fine. I put that helper in the anonymous namespace so both commands share one mapping rather than repeating the comparison.

I considered keeping the boolean and adding a separate "detect" flag. I reject that because it allows contradictory combinations, and the enum already exists in the header the run and explain options include. I'd rather make "auto" the default than keep cp949 as the default. Detection is the behaviour users asked for, and anyone relying on the old default can still say cp949 explicitly.

The help text has to be precise, since users will judge surprising choices against it. A file is treated as UTF-8 when it starts with a UTF-8 byte order mark, or when its first 64 KiB are UTF-8 text containing Hangul. Otherwise it is CP949. I should also say that UTF-8 lines are converted to CP949 and that a leading BOM is dropped. The Hangul condition matters because pure ASCII is valid in both encodings, so it is correctly treated as CP949. Explain's option gains `capture_default_str` so its help shows "auto", which matches the main option. The existing `--bom` rule for CSV output is left untouched.

For tests, I want to pin down several things. The default of each command should detect per file. Explicit "cp949" and "utf-8" should still force the encoding even when a file's start suggests otherwise. An invalid value should be rejected with the usual usage error. On the explain side, auto-detecting a UTF-8 file should print the note on stderr and still decode the requested line correctly. The run path's per-file handling of `input_encoding` probably lives in the grouping code and still needs a look to confirm each input decides independently.